Several test files in the platform tests each build their own `ConnectionTarget` with a private helper. This file has `target`, and others have `target_of` or `quic_target`. The helpers differ in argument order and in whether they set the protocol or read a CA file into `ca_pem`, so the same intent is spelled several ways. I want one shared way for tests to describe a connection target: protocol, address, port, and an optional server name and CA. That would make the tests read alike, keep each test's settings visible at the call site, and leave one place to update when the target gains fields.

This file defines a `target` function in its anonymous namespace. It takes a protocol, address, port, an optional server name and an optional CA path. It returns a `ConnectionTarget` aggregate-initialised in member order, and it reads the CA file through `test_support::ca_pem` only when a path is given. Every test here calls it: the parameterised handshake and key-purpose cases, the closed-port case, the silent QUIC adapter case, and the no-CA case, which spells out `std::nullopt` twice. The fetch tests have a `target_of(address, port, protocol, server_name)` that never sets a CA. The large-chain test has a `target_of(protocol, port)` with a fixed address and name, and its `tested` function patches `ca_pem` in afterwards. The QUIC timing test has a `quic_target` that assigns fields one by one and leaves the protocol at whatever the default is.

The problem is not a single bug but drift. The same concept has three argument orders, and the protocol sits first in one helper and third in another. Some helpers silently omit fields, so a reader cannot tell at a call site whether a CA is in play. The large-chain test mutating `ca_pem` after construction is the clearest sign that the helpers no longer fit their callers.

I'll move this file's version into a shared `test_support/connection_target.hpp` as `test_support::connection_target`. It has the same parameter order as the local `target`, protocol first, but the server name and CA default to `std::nullopt`. That order is already the most complete of the three, and defaulting the trailing optionals lets the fetch tests and the no-CA case drop the explicit nulls. I prefer one free function over a builder or designated initialisers at each call site, because the call sites stay one or two lines, and the CA file-to-PEM step stays in one place rather than being repeated.

In this file the change is mechanical. I add the include and a `using test_support::connection_target`, delete the local `target`, and rename the calls. Several calls then exceed the line width and need rewrapping. The no-CA case becomes `connection_target(protocol, "adapter.invalid", 23563)`. The other test files switch too. The fetch tests reorder their arguments so the protocol comes first. The large-chain test builds its fetch target with no CA, and per its new comment the test target trusts the chain's CA, so `tested` can take a ready target. `quic_target` should now pass `Protocol::Quic` explicitly, which removes the reliance on a default. The `transports.hpp` includes those files no longer need can go as well.

A few edge cases need care. String literals such as `"adapter.test"` must still convert to `std::optional<std::string>`. A call that gives only three arguments must produce no server name and an empty `ca_pem`, exactly as the explicit nulls did. The conditional `c.other_ca ? pki.other_ca : pki.ca` still yields a path that converts to the optional. The IPv6 fetch case relies on the server name being absent so that no SNI is sent, and the invalid-name case relies on it being `"bad name"`. The reordering in the fetch tests must not swap address and name.

No new behaviour needs a test. The existing suites are the check. The handshake, key-purpose and closed-port messages should stay identical. The no-CA case should still fail before resolving the address, which proves the defaulted CA really is absent. The fetch cases should still accept the expired self-signed certificate and send no SNI for `[::1]`.